The file transfer tests repeat a case that the intake tests are meant to own: the receiver being destroyed before a transfer's completion is posted back to it. The plugin tests similarly spread one lifecycle story over two tests. Each behaviour should be pinned in exactly one suite, so that a failure points to one place and the suites stay small. The class description should say where the gone-receiver case is covered.

Today TestFileTransfer has receiverDestroyedBeforeCompletion. It creates an EventSink through std::make_unique and calls HostTesting::delayNextTransferTask(150) so the sink is reset before the task ends. It then checks that signalTaskFinished fires once with the task id and a 0 result, relying on ASan to catch any post to the freed receiver. That scenario is about how the intake treats a receiver that has vanished, and tst_intake is the suite meant to own it. I still need to confirm that tst_intake really exercises it, with the same delay and the same finished-signal check, before I drop it here. Once the test goes, nothing else in this file uses make_unique, so the <memory> include goes too. The class comment should then say the gone-receiver case is tst_intake's rather than listing it as covered here. The other completion tests, such as pictureIsDecodedBeforeCompletionArrives, stay as they are.

In the plugin tests I am doing the same kind of merge. uninitDeletesParentlessScreenThroughEventLoop and destroyingThePluginKeepsRegisteredScreens become one test. In it, one parentless screen is uninit'd and must survive the call, then be deleted after flushDeferredDeletes. A second screen is still registered when the plugin is destroyed, must outlive it, and is deleted by the test as the host would. The parented-host half is already covered by parentedScreenIsLeftToItsParent.